When the local service is started on demand, for example by the service manager when a client first connects, it never ends. It keeps running after the last client leaves and after all conversions are done, so an on-demand start leaves a process sitting idle for good. The service should take an `--idle-exit SECONDS` option: after that many seconds with no open connections and no conversion work, it exits. Without the option it runs until stopped, as now. The `--media` help should also say that the folder supplies the banner image, and that the installed folder is the default.

Right now ParseServiceOptions reads its options through a GOptionEntry table into gchar pointers and wraps each in a GCharPtr so it is freed, except the `--answer` array, which a unique_ptr with GStrvFree owns. The numeric values, such as `--rate`, are taken as strings and checked by hand, so a bad value gets a clear message in `error` and the function returns false. None of these options gives the service a way to end on its own. The process runs until SIGTERM or SIGINT quits the main loop. That is fine when it is launched by hand, but wrong when a socket-activated start is meant to be short-lived.

I'll add the option in the same style as `--rate`: a G_OPTION_ARG_STRING entry, a GCharPtr that owns the string, and a ParseCount call with an upper bound of 86400. I'm not using G_OPTION_ARG_INT because a string checked by ParseCount gives a range check and a message in the same form as the other options. The message will say the value must be from 1 to 86400 seconds and will repeat what the user typed. If the option is absent, options.idleExitSeconds keeps its default, which is probably 0 meaning "never". main only sets up the idle timer when the value is above 0, so that default has to stay 0. The ServiceOptions struct needs the new field, and I still need to check how it is initialised. I'll also reword the `--media` help to mention DIR/ad.png as the banner and the installed folder as the default, since that behaviour is otherwise undocumented.

For the edge cases, 0 should be rejected rather than read as "exit at once". The message says from 1, but I need to confirm that ParseCount really refuses 0 and not just values above the limit. Values above 86400, negative numbers, empty strings and non-numeric text should all fail with the message. Outside this parser, main has to track open connections and ask the conversion manager whether it is busy, so that only real idleness counts. It also needs to listen on a socket handed over by the service manager, so that exiting and being started again works.

Tests should check that 1 and 86400 are accepted and stored in idleExitSeconds. They should check that 0, 86401 and "abc" are refused with the expected message text. They should also check that leaving the option out leaves the value at its default.